Today a PNG sub-icon is accepted as soon as its header can be read and its sides are within the limit. A stream that has a header but image data that does not decode still loads as a valid image, and it fails only later, when something tries to draw or save it. Such images should be refused when the bits are parsed, with "Invalid image" and a reason that names the failing PNG image data. The sound PNG images the tests rely on must keep loading as they do now.

The parse tests build PNGs with PngHeaderOnly, which gives a stream whose header declares a width and height but that holds no image data. The current parser reads only that header, checks the side against the limit, and treats the result as a valid PNG image. So the same fixture that checks "PNG header unreadable" and "side above the limit" also passes as a good 5999-wide image, as the 256x256 PNG that must stay compressed and flagged, and as the 20x10 record that round-trips. Once the parser really decodes the PNG data, each of these positive cases would be refused.

For that reason the header-only stream becomes a negative case of its own, with the reason "PNG image data does not decode", checked through ErrorOf and ReasonOf in the existing table. The positive cases move to WholePng from icon_png_util.h. It encodes a real RGBA image of the requested size, so the width assertion (5999) and the flag checks still test what they meant to test. I could instead keep header-only PNGs valid and decode them lazily. But then a broken image loads and fails somewhere less visible, and refusing at parse time matches how DIB data is already checked.

The order of checks matters. The 6000-tall header-only case must still report "side above the limit", not the decode failure. The side check therefore has to run before any decoding, and that also avoids trying to decode very large images. Other suites that use PngHeaderOnly as a valid image, such as the writer and cursor tests and possibly others, need to switch to WholePng as well. The oracle tests with Pillow should confirm that garbage, truncated and missing image data are all refused at load.